The test HTTPS server can only send a complete body and then close the connection. That makes it impossible to test interrupted downloads resuming from where they stopped. Tests need a response that acts like a static file server. It should honour byte ranges and If-Range validators and keep the connection open between requests. It should also be able to send a wrong Content-Range on purpose, so tests can check how the client handles it.

Today a TestResponse describes a single answer: a status, a body, a Content-Length, and switches such as silent and withoutReason. The only helper is ok(), which builds a full-body reply. Nothing in it tells the responder whether it may answer a Range request or whether the socket should stay open. A resumable download cannot be exercised without both. I am adding servesRanges together with an etag and a lastModified validator, which the responder compares against If-Range. I am also adding a contentRange override so a test can serve a lying 206, and keepAlive so the client can reuse one connection.

The responder must apply the range rules. A Range of "bytes=A-B" or "A-" gets a 206. A start past the end gets a 416. An If-Range that matches neither validator gets the whole body. The responder also has to count connections so tests can check reuse. I am adding a ranged() factory with a default etag of "v1" so that tests build this common case in one call. Tests should pin down resume after a cut, the handling of stale partial files, digest mismatch, and giving up after repeated drops.